When an update run saves the expression lists of the owned groups, then removes the groups and ends abruptly before it finishes, those lists are lost for the rest of the session. The module's store only learns of a run's lists at its very end, and reading the history file later replaces the store anyway. A later run in the same session should still find those lists and be able to write them back.

Today `BackupElementValues` calls `ReadEarlierRuns`, numbers the run from `thisRun` and the store, and notes `started`. The run's own lists reach `ExpressionStore` only in `UpdateExpressionStore`, after the import. If the run stops between `RemoveOwnedPropertyGroups` and that point, the lists exist nowhere. Putting them in the store right after export is not enough on its own. `ReadEarlierRuns` sets `ExpressionStore` to the history's lists, so the next run would drop them. The fix is to keep every store entry whose `run` is greater than the history's `lastRun`, because such an entry comes from a run that never recorded itself. I move the reading and numbering into `ReadEarlierRuns(UpdateRun&)` and call it first in `UpdateCommand`, so `run.number` and `run.started` exist before the lists are pushed. `BackupRestoreTarget` then also gets a number and a start time.

Because the run's own lists now sit in the store, the lookup used when writing lists into new definitions has to skip entries with the current `run.number`. `UpdateExpressionStore` drops them and adds them again only if they stay. It should also remove equal lists of a name even when that name came back. The new run's number is always above any stranded run's number, because it is at least the highest stored run plus one. A test should abort a run after the removal and check three things: the next run finds and writes back those lists, reading the history keeps them, and the new run's number is higher than theirs.